The sync manager hands several pieces of its own start-up work to optional hooks: the backup of state written by an earlier major version, the version fix-ups after loading, writing the settings file on a first start or after a new device identifier, and the bandwidth scheduler's once-a-second tick. When nobody fills these in, as in a manager built for tests or any start-up path that forgets them, the backup is skipped, fix-ups never run, settings are not written and bandwidth limits are never applied. The manager should do this work itself, so that loading old state and running the schedule behave the same wherever it is used.

Today ParseConfigFile calls hooks_.BackupPreviousMajorVersion only when it is set, so an unset hook counts as a backup that succeeded. ParseConfig runs hooks_.ApplyVersionFixups after loading only when that hook exists. StartWithEmptyConfig and MakeNewPeerId write settings only through hooks_.save_settings, and SecondsTick drives bandwidth only through hooks_.bandwidth_tick. So a bare SyncManager quietly skips the backup, the fix-ups, the settings write after a new PeerID and the bandwidth schedule. The version rules are also split: kSyncStateVersion, PackVersionText and kOldestUnreadableStateVersion live with the manager, and ParseConfig decides by hand whether a file is too old.

I will make the upgrade logic a direct dependency. The version text, the support check and the backup move behind core/UpgradeMigration.h. ParseConfig asks IsSupportedStateVersion(dict), writes and compares kStateFileVersion, and calls ApplyVersionFixups(version, *this). The fix-ups need somewhere to act, so SyncManager becomes a VersionFixupHandler. For now AddFoldersStoragePathToFavorites and AddAccessListIdentitiesToDB are empty, because favourites belong to the graphical run and this build's folders carry no access lists. Settings are written by calling Settings::Save when Settings::IsLoaded(). For bandwidth, the manager owns a Scheduler as bandwidth_, sets itself as its BandwidthTarget in the constructor, ticks it in SecondsTick, and exposes the upload and download blocked flags as overrides.

I keep exit_process as a hook, because a test must be able to catch a failed backup without the process dying. The "Unsupported config file version, skipping it" line no longer sits in ParseConfig. It probably needs to come from the new support check, and the test's log expectation needs a look. A file with no version string still sends the upgrade event and is treated as unsupported, assuming the check treats a missing version that way. The fix-ups still run only when a version exists and differs from the current one.

The unsupported-version test can no longer count calls to a fix-up hook. Instead it checks that the "syncMD"/"upgrade" statistic fires once when the file has another version or none, and not at all for the current "2.3.7", resetting Stat between cases. The fixture's TearDown also asserts that no failed ASSERT occurred, so whatever path the migration code takes inside a bare manager cannot trip a check unnoticed.